The fuzz targets have drifted on include hygiene. Some pull in standard headers they no longer use, some rely on others transitively for what they do use, and the project header order isn't consistently alphabetical. The harnesses should include exactly what they use, in the usual sorted order, so they stay easy to read and keep compiling when headers change. One comment about zoom also promises speed loosely.

This PDF conversion fuzzer includes <cstdlib>, but nothing I can point to in it calls into that header. The fuzzing work goes through the project helpers, and the standard types it relies on come from <cstdint>, <stdexcept> and <vector>. So I'll drop <cstdlib>. I'll also move "fuzzcheck.h" into alphabetical position among the project headers, after "documentconversion.h". The SWF round-trip fuzzer has the same two problems and gets the same two fixes. Elsewhere, one target uses std::vector without including <vector>. Another swaps unused <cstdlib>/<cstring> for the <optional> and <string> it actually needs. I still need to check each file by grepping for std:: uses rather than trusting memory.

The zoom comment says "many runs a second", which is a throughput claim nothing here measures. I'll reword it to the plain intent: minZoomDpi keeps the pictures small and the runs short. Behaviour doesn't change, so there's nothing new to test. Every fuzz target should still build cleanly, ideally under a toolchain with fewer transitive includes, and replay its existing corpus without new findings.